Comparing a served page with its live version gives up too easily. The lines the two texts share at the start and end are set aside, but everything between them is checked against a single size limit. A page whose script rewrote every other paragraph therefore counts as "too large", even though most of its lines match. The user then gets both texts shown one after the other with no marks. Such pages should be compared and their changes marked, within the same time bounds. Only stretches that really are large and really differ should fall back.

Today CompareLines numbers each distinct line and trims the common prefix and suffix with std::mismatch. It then multiplies the remaining line counts on each side and returns TooLarge if the product exceeds bounds.maxLinePairs. Otherwise it runs dtl over the whole middle in ChangesOf. The trimming only helps when the changes sit together. If the first and last changes are far apart, the middle is nearly the whole page, and the one product check rejects it even when almost every line is unchanged.

The limit is right about cost: dtl's time grows with the lines times the changes, so a bound on the product is needed. What's wrong is that it measures one big region. I'll split the middle at lines that occur exactly once in each text and appear in the same relative order in both. This is the patience idea: gather the candidates that are unique on both sides in a's order, then take the longest run increasing in b using lower_bound on the tail list with back-pointers. These anchors match for sure, so each gap between two anchors can be diffed on its own. Each gap gets its own check against maxLinePairs. Raising maxLinePairs would only move the cliff and pay the full cost, so I reject that. Adding more prefix/suffix tricks can't find matches in the middle.

The counting arrays need a size, so LineNumbering gets a Count() of distinct numbers. whereInB is only read when the line occurs once in b, so its overwrites for repeated lines don't matter. ChangesOf becomes a per-stretch function, CompareStretch, that works on full-text indices. It appends its changes to a shared vector and returns false when its stretch exceeds the limit.

Edge cases matter here. If there are no anchors, the only stop is the end of the middle, which gives exactly the old single comparison. Two anchors next to each other give an empty stretch on both sides, which must add nothing. A stretch empty on one side only becomes a single pure insert or delete without calling dtl, as before. The anchor itself is skipped by restarting the next stretch one line after it on both sides. After the final stop, which is the end of the middle, that restart is never used. Anchor indices come from the trimmed vectors, so they must be shifted by shared before use. A moved block fails the same-order requirement and is simply diffed inside its stretch. The result can be less minimal than a full dtl diff, which I accept for being bounded.

When one stretch is too large, the whole comparison still returns TooLarge. The message now names that stretch's line counts rather than the whole middle's, which is more honest about what tripped the limit. I'm narrowing shared and sharedEnd to uint32, matching LineChange's fields. The comment on ChangeBounds needs rewording so it says that unique in-order lines also cost next to nothing and the bound applies per stretch.

Tests should cover these points:
- Many lines with every other one changed, under a maxLinePairs the old whole-middle check would reject: the result should be Compared with one change per altered line at the right served and live positions.
- A long run of repeated, non-unique, differing lines still exceeds a small bound and returns TooLarge with that stretch's counts.
- Pure insertions between anchors.
- A shared prefix offsetting all positions.
- Texts with reordered unique lines, to confirm the increasing-run selection keeps the changes correct.